Each dialog builds its own OK/Cancel row at the bottom by hand: the same stretch, the same two buttons, the same object names and default-button settings, and its own connection of Cancel to reject. The greeting chooser, with its "Send" button, is one of them. These rows should come from one shared place so that they look and behave the same everywhere and cannot drift apart when one dialog is edited.

In TdlgChooseGreets the constructor builds a QHBoxLayout with a stretch, then a "Send" button named btnOK and set as the default, then a "Cancel" button named btnCancel. It connects Cancel to reject and adds the row to the layout. The preferences, check-identities, edit-identity and edit-reminder dialogs repeat the same pattern. The edit dialogs differ in one way: they turn autoDefault off so that Enter stays in the fields. I am putting the row into one helper in unitDialogParts. It takes the dialog, the name and text of the accept button, and an enum that says whether Enter accepts or stays in the fields. It returns the row and both buttons. Here I pass "btnOK", "Send" and TEnterKey::Accepts.

The helper already connects Cancel to reject, so the local connect must go, or reject would fire twice. The accept button's connection stays with the caller, because the edit dialogs route it to TryAccept instead. Tests should check that the object names btnOK and btnCancel are unchanged, since they are probably used for lookup and translation. They should also check that Send is still the default button, that Cancel rejects only once, and that TranslateWindow still reaches both buttons.